The dispatch tests check only a few organisations at start-up. Nothing states, for every organisation code from 1 to 19, how many decimal places it uses or whether it takes the judge-way type from the bid header. If one organisation's setting is broken, for example when a branch is edited or a case falls through, no test catches it. I want a test that covers every organisation in that range. It should fail with a message naming the organisation whose decimal places or judge-way type reading changed, so per-organisation behaviour stays fixed as the start-up code is reworked.

The existing dispatch tests build a bid database from Header(), start a run with a code plus the database path, and inspect `global`. JudgeWayTypeOnlyForItsOrganisationsAndSecondParamKeptUnlessZero covers organisation 13 with BI_STDDIV and BI_FILESPECVER changed. Another test covers organisation 101 and the basic bid database. Other tests cover a few more cases. None of them covers the organisations one by one, so the per-organisation table of decimal places and judge-way type reading is effectively unpinned.

I want a single table-driven test rather than nineteen separate ones. The behaviour is a mapping from organisation number to two settings, and the test should read that way. Whole-won organisations (3, 7, 8, 10, 13, 14, 16) expect iDecimalPlaces 0 and the rest expect 1. The organisations that honour the header's judge-way type (4, 8, 14, 16, 17) expect iJudgeWayType 1, because Header() carries BI_JUDGEWAYTYPE "1". The rest expect 0. Two std::set values with count() keep the expectations short and easy to check against the start-up code. SCOPED_TRACE(org) makes a failure name the organisation, which a bare loop would not.

State carries between iterations because `global` persists across the loop, so I reset it with TGlobal{} before each run. Otherwise a judge-way type or decimal-place value left over from the previous organisation could mask a missing assignment. The bid database is built once outside the loop, since every organisation reads the same header.

The launch code needs care. Organisation 1 written as "1" followed by the path, or as "01", could be confused with other parsing. The obvious form, "1" followed by two digits as in "113", collides with 101 for organisation 1, which the existing test shows opens the basic bid database of the data folder rather than ours. I therefore format the code as "0" followed by two digits, giving "001" to "019", and note why in a comment. I use std::snprintf into a char[4], which holds three digits plus the terminator. That needs <cstdio>, and I concatenate it with the std::string path. The second argument stays "180", as in the neighbouring test. I leave the third argument off because this test does not concern it.

The test also asserts iOrgNo equals the loop value. That confirms the zero-padded code is parsed as the intended organisation, so the other two checks are testing the right thing. I should still read through the start-up dispatch to confirm that every organisation from 1 to 19 is accepted with this code form and that none opens a dialog or another database. If one does, the test needs an exception rather than a silent expectation.

While editing the file I also tidy it to the project's formatter. The includes get sorted, so base/IntegerText.h moves after the app headers and <unistd.h> goes after <set>. The column alignment in Header() and the trailing comments on the header[7] and header[24] assignments are adjusted. These are whitespace and ordering only, with no change in what the tests check.